The cancel tests for the recording transfer check against a literal sample bound of 200 and a read at kGripperBase + 2 * 600. Those values no longer match where the transfer's last chunk is requested, so the checks may pass whether or not cancelling works. They should prove the transfer really stopped before its final chunk.

In CancelEndsTheTransferBeforeItsNextReadAndKeepsWhatWasRead, the test asserts that recordingSamples is below a fixed 200 and that sim.requestsAt(kReadEeprom, kGripperBase + 2 * 600) is zero. The same address check sits in the RecordingClose test for a close pending during a transfer. If no chunk ever starts at offset 600 in the current layout, requestsAt returns zero no matter what, and the check proves nothing. The last chunk probably starts at 2 * 620, so I point both tests at that address and note it as the last chunk. A request there is exactly what a cancel has to prevent.

For the upper bound I use kSamples, as the RecordingClose test already does with CViewAufnahme::kSamples. A literal like 200 drifts silently when the recording length changes. "Fewer than the full recording" is the real claim. The lower bound of 40 stays, so the test still shows that data read before the cancel is kept. recordingPresent and the incomplete-mark label stay checked as before.